Opening a saved file follows the same rule in the window and on the command line: read the bytes within the size limit, check that they form a saved file, ask for a password only when the file has one, then unlock. Today each side writes this sequence out for itself, so the two can drift apart in order, limits or reported failures. I want that rule defined once and used by both, with the window behaving exactly as it does now. That includes its messages, the busy cursor being hidden while the password is typed, and a successful read setting where the next file dialog starts.

Right now `FileCommands::try_open` does the whole open inline. It calls `FileStore::read` with `kMaxEncodedFileBytes` and shows `read_failed` on a `ReadFailure`. Otherwise it calls `dialogs_.file_used(path)` and parses with `LockedText::read`, showing `open_failed` on an `OpenFailure`. If `needs_password()` is true, it drops the busy cursor, asks with `input_box` and restores the cursor, then unlocks and reports any `OpenFailure`. The command line does the same steps in its own way. That duplication is what I want gone.

My plan is a shared function in `files/file_open.h`, `open_encoded_text`, that takes two callbacks: one that returns the bytes or a `ReadFailure`, and one that returns the typed password as an optional. It returns either the text or an `OpenFileFailure`, a variant of `ReadFailure` and `OpenFailure`. I pass callbacks rather than a path because the two callers differ only in where bytes and passwords come from. The command line reads standard input, pipes or files, and may have no terminal to ask on. The window reads through `FileStore` and asks through `dialogs_`. An empty optional from the password callback becomes a new `OpenFailure::NoPassword`. The window never produces it, but the command line maps it to its no-terminal exit. `file_messages::open_failed` takes the combined failure and hands a `ReadFailure` on to `read_failed`, so read errors still show the same message. `NoPassword` falls through to `wrong_password`.

Two details need care in the window. First, `file_used` must still run only when bytes actually came back, even if the file then turns out damaged, so the read callback checks `holds_alternative<QByteArray>` before calling it. Second, the busy cursor is an optional `BusyCursor` that the password callback resets and re-emplaces. After the call, the cursor is reset before any message is shown, on every path. I also rename `pass_var` to `typed_password` in `ask_save_password`, and use the same name in the new callback, to match.

Tests should check that an unreadable or too-large file gives the same messages as before and does not move the dialog's start. A damaged file should still count as used. The password prompt should appear only for files that have one, with no busy cursor while it is up. A wrong password should show `wrong_password`. On the command line, the exit codes for each failure need checking against the new `refused` mapping.